When a batch of layer changes is pending, the command barrier flushes before any command it does not recognise. Today it only recognises the batch's own commands and anything from the math and string libraries, so harmless commands from other libraries force early redraws and break batching. The barrier should instead know, for each command, whether it draws or reads the display, using the per-command reference information each library already describes. In the test build we also want to check each command's documented option keys and error codes against what the command actually reads and raises.

Right now `BeforeCall` flushes the pending barrier unless `BarrierKeep` lets the command pass. For layers that is `KeepsLayerBatch`. It passes a fixed list of batch commands plus "Collision", and anything whose `CommandLibraryOf` is "math" or "string". Whether a command touches the display is guessed from which library it lives in. So every display-free command in any other library flushes the batch, and every new library needs another string compare in layer code.

The reference rows kept beside each registration table are the natural place for that fact, since they already describe each command. I'll let `RegisterCommandLibrary` take an optional `LibraryReference` and keep it in `CommandLibraryRecord`. The header forward-declares `CommandDoc` and `LibraryReference` so it needn't include the reference header. The default of nullptr keeps unconverted registrations compiling; their commands simply get no row. `FindCommandDoc` resolves a registered name to its row. I'll build it on the same lazy map `CommandLibraryOf` uses, widened to hold library and doc together. That way re-registering a library, which replaces the record's reference, and `ClearCommandRegistry` both mark a single cache stale.

In `BeforeCall` the doc check runs first. A row whose `display` is false returns without flushing. Otherwise the keep callback decides, and only then comes the flush. A command with no row, or a null name, falls through to the old path, so missing documentation costs a flush, never a stale frame. Lookup is by exactly the registered name, like `CommandLibraryOf`. `KeepsLayerBatch` shrinks to the batch's own commands and returns false otherwise. I'm dropping "Collision" from that list on the expectation that its reference row marks it display-free. If its row says otherwise it will now flush, so that needs checking. Layers and string pass `kLayersReference` and `kStringReference`. Math and the other libraries still need the same wiring, or their commands start flushing where math used to pass. I'll reword the `SetCommandBarrier` comment to match.

For the test build, the rows are only worth trusting if they're verified. Under `VL_RECORD_COMMANDS` I'll declare `StartCommandRecord`, called from `InitRuntimeSupport`. `NoteOptionKey` is for readers that bypass `GetTableOption*`. The recorder itself is in command_record.cpp. `ApplyStyleTable` reads back a table it built itself, so it holds an `OwnOptionTable`, a thread_local counter guard, so those keys aren't credited as the command's options. Elsewhere these collapse to empty inlines and an empty struct.

Tests should pin down several cases:
- A display-free command from a library other than math or string leaves a layer batch pending.
- A display command flushes it.
- An undocumented command flushes it.
- The batch's own commands still pass.
- Re-registering a library with a different reference changes what `FindCommandDoc` returns.
- After `ClearCommandRegistry`, lookups return null.